Nothing today measures whether `import --all` grows evenly as template tables get large. The existing benchmarks cover a few fixed cases, so a per-template slowdown in the whole command, including the writing of the output files, would go unnoticed. I want a benchmark of the whole program on tables of one-zone templates ranging from 1,000 to 16,000. It should report time per template, so we can check that this cost stays within 2x across the sizes.

This benchmark file already drives `RunImportAll` against a prepared fixture, for example with `BM_ImportAllReplacingWithForce`. That only tells us the cost at one size. Alongside this, table_bench gains step-only per-template benchmarks that go up to 200,000 templates. Those skip the files, though (they only encode each project), and the writing of the project files and the directory creation are where a hidden quadratic cost could still sit. So I'm adding a size-parameterised case that runs the real command. It uses `bench::TemplatesTable(n, 1)` from the shared GeneratedTables.h, which is probably also what the other benchmark files include. I write the table once into a `QTemporaryDir` with `WriteWholeFile` and abort if that write fails.

Every iteration imports into a fresh output directory named with a running counter. That way `RunImportAll` with force off never finds existing output and fails. I remove each output directory while timing is paused, so both the disk usage and the deletion cost stay out of the measurement. A non-zero return marks the run with `SkipWithError`. The `s_per_template` counter is the template count with `kIsIterationInvariantRate | kInvert`, which gives seconds per template and matches the step benchmarks. I stop at 16,000 because every run writes one project per template, and larger sizes would be slow and fill the temporary disk. The figure to compare is this counter across 1,000, 4,000 and 16,000, which should stay within 2x.